Every scan pass reopens and rereads the bytes of each photo that is left waiting in the source folder, even when the file has not changed since the last pass. With many photos waiting, each pass repeats the same slow work. A file that has not changed should keep its earlier findings and be judged from them, not read again.

Today ScanPass::run builds its ReadinessCheck from the settle tracker and the settings alone. The check opens every candidate with RegularFile::open and reads its metadata on every pass, so the reading repeats for photos that stay behind. The plan is to give the readiness check a cache of what the bytes said, keyed by path and file identity. The host owns the cache, the same way it owns the NotReadyReport and the SettleTracker, so it lives from one pass to the next. It is better to pass the cache into ReadinessCheck than to memoize whole verdicts in the scan. Settling and the movie checks still depend on time, so only the facts read from the file can be reused. The verdict itself has to be worked out again on each pass.

In this file I fetch the cache from fHost.scanVerdictCache() and pass it into fReadiness.emplace. I call beginPass alongside the report and the tracker, and endCompletePass only when a full pass finds nothing. Pruning entries for files that have gone away probably belongs at that point, which matches how the tracker is handled. It still needs a look whether an interrupted pass should leave the cache untouched. Tests should pin down three things: an unchanged file is not reread on the next pass, a changed identity forces a fresh read, and a photo that is chosen as ready is forgotten by the cache.